The spectrum tests do not exercise the window the way the program really starts. They open the emulated headset themselves, run their own receive thread, wire it to the window, and build the plot by hand if construction has not. The window now does all of that while it is constructed, so the tests duplicate and bypass the real start-up. They should drive the window's own path instead. They also need to cover one real case: the stereo tab is selected before any headset is open, the headset view appears later, and the headset is still asked to stream.

Right now `initTestCase` builds the fixture by hand. It fills a `DeviceData` preset with vid 3508 and pid 4151, constructs the window, calls `initCustomPlot` if the spectrum widget has no graphs, opens the device with `usbHidOpenDevice` if `hidDevice` is null, starts a private `MyThread`, and connects its `sendReadAudio` both to `on_SLOTReadAudio` and to the `PlotLog`. `cleanupTestCase` switches the stream off and closes the device through that private thread. None of this goes through the code the application actually runs. Now that the window opens the headset during construction and owns `m_recvThread`, a second thread and a second open would at best be redundant and at worst fight over the device.

So I want the fixture to do only what a user does. It makes the program file for VID-3508&PID-4151 available, starts the emulator, constructs the window, and selects the stereo tab. Then it checks that `w().m_recvThread` exists and hooks the log onto that thread. I connect the log after the window's own connection, so each queued `record` runs after the window has drawn and each entry captures what the window showed. The `graphCount() == 0` guard goes away here, and in the other test that carries it, because the plot is now set up at construction. The speaker-test fixture moves the same way, waiting for the window to open the headset and using `m_timingThread`, which the window owns.

The case this exposes matters. Start-up selects the stereo tab before any headset is open, and the headset view follows about 500 ms later. The existing hook test sets the tab and model explicitly, then calls into the hook. It never checks the order where the tab is already current when `m_deviceView` becomes 1. I add a test that waits for `m_deviceView` to reach 1. It then checks that a switch was sent and the last one is 1, that `spectrumEnabled` is 1, that the spectrum widget is visible and the placeholder label hidden, and that at least two pace entries arrive. It has to run first, before anything else toggles the stream. I rename the table-driven test to `headsetViewHookByTabAndModel`, since it varies tab and model rather than testing that the stereo tab starts the stream.

One knock-on effect follows from the stream already running when `streamDrawsOnePicturePerPace` starts. The plot already has content, so the baseline for counting changes must be the widget's current values, taken before the test switches the stream on, not an empty vector. Otherwise the first pace would count as a change for the wrong reason.

Cleanup shrinks to destroying the window and then the emulator. Closing the device and stopping the stream become the window's job, and whether its destructor really does both still needs a look. For the same reason I drop the trailing `switchSpectrumStream(0)` in the hook test. The screen test that follows probably relies on the stream the window's own hook leaves running, rather than on a reset the test forces.

Outside this file, the launcher's `program.start` call changes to pass an explicit `QStringList()`. The other test fixtures need the same cleanup so that nothing opens the device alongside the window.